Long operations in the main window, such as FIND DUPL and DEL DUPL, cannot be stopped once they start. Each handler also sets up its own busy state: hiding the buttons, showing a progress bar or banner, and restoring the buttons afterwards. We want every long operation to behave the same way and to be stoppable partway without leaving files half-moved.

Today `FindDuplButtonClick` builds a `BusyStrip`, marks `work_` with `LongWork::Running`, hides the buttons, and creates a `WindowProgress` with `kPleaseWait`. It then calls `showProgress(true)` when searching or `showBanner()` when deleting, and hands the result to `applyButtons`. `TForm1` owns the SCAN, RENAME and FIND DUPL buttons, `CheckView`, the progress bar and the banner as loose members, so every handler repeats this setup. There is nowhere obvious to hang a stop request. I will move the buttons, the Shell box, a Stop control and the busy state into one strip object. A handler then asks it to begin an operation in bar or banner mode, names the button that started it, and passes the returned operation to the session as its progress. The `duplicateMode_` and `deleteMode` toggling stays as it is.

Ending the operation in its destructor keeps the strip consistent when `guarded` catches an exception. Whether the "please wait" status is still shown needs a look. The other handlers and the header need the same treatment. The undo path has to poll `stopRequested`. A move back that fails while a stop is pending must count as stopped, not as a failure. Tests should cover stopping mid-undo, button state after an exception, and the mode flip after a search.